When an SVG carries a number or a transform beyond the float range, some polygons end up with points at infinity or NaN. They reach the host, but they cannot be drawn, exported or boxed. Today the scene summary says nothing about them. If every polygon is like that, it even reports "bounding box: empty, nothing arrived", which is false and misleading. The summary should count these undrawable polygons and say they are left out. It should also state the empty-box case honestly when polygons did arrive.

Right now writeSceneSummary lists the surfaces and then calls sceneBounds. When the bounds come back empty, it always prints "bounding box: empty, nothing arrived". A path such as "M 0 0 l 1e39 0 ..." or a rect under scale(1e30) scale(1e30) produces polygons whose points are not finite. These polygons are probably skipped by whatever decides drawability, so they add nothing to the box. The user is then told nothing arrived, when in fact polygons arrived but could not be used.

I will count the polygons that have points but fail isDrawnPolygon(scene, polygon), using a count_if over scene.polygons. When that count is above zero, I print one line with groupedNumber. The line says the polygons go through a point at infinity or NaN, says why, and says they are left out of the OBJ, the SVG, the pictures and the box. Empty polygons stay out of the count, since they are not a float-range problem. I am reusing isDrawnPolygon rather than writing a new finiteness check, so the count matches exactly what the box and the exports skip. For the empty box, I split the message on scene.polygons.empty(): "nothing arrived" when there are truly no polygons, otherwise "no polygon with finite points".

The test runs four inputs through parseSvgText, sceneFromPathList and checkSvgText. A clean path gets no count line and its normal box. A clean path plus one path with 1e39 gets a count of 1, and the box is unchanged. Two infinite shapes give a count of 2 and the finite-points message. An empty group gives no count line and "nothing arrived".